When a simulation ends badly, through a run-time error or a STOP with a nonzero status, the reason goes only to standard error. The run log the program keeps stays silent about it. Anyone reading the log afterwards cannot tell a failed run from a finished one. The log should end with a clear "Abnormal termination of the simulation" note followed by the message.

Two related problems also need fixing. A program started with standard input, output or error closed can have its own files take those descriptors. A program piped into a reader that quits early, such as head, is killed outright instead of carrying on.

Today RUN_PROGRAM sets the image name, installs the interrupt handler and runs the body. On a RunTimeError it writes e.report() to standard error, closes all files without keeping them and returns the error number. A STOP writes its message to standard error in the same way. Nothing writes to any open file about why the run ended. The process also inherits descriptors 0–2 and the SIGPIPE disposition as they come. If 1 is closed, the next open() returns 1, and console output silently lands in a data file. A pipe reader that exits sends SIGPIPE on the next console write, which kills the run before its files are flushed.

At startup I check descriptors 0–2 with fcntl(F_GETFD). Only a real EBADF counts as closed. Input gets /dev/null opened read-only and output gets it opened write-only. I dup2 when open() lands elsewhere, which it normally won't, since the lowest free descriptor is the hole itself. I set SIGPIPE to SIG_IGN rather than install a handler. EPIPE then comes back as an ordinary write error, and the console buffer has to drop that error instead of raising WRITE_ERROR; I still need to check where that buffer is set up. For the log I use TextFile::RUN_LOG(), which returns nothing once that file is closed or destroyed.

The note goes through WRITE_TEXT: an empty record, the header, then each line of the message indented and passed through visible_text. Everything is wrapped in try/catch so a full disk cannot turn a failure report into a second failure. It has to run before CLOSE_ALL_FILES(false), while the log is still open. For a RunTimeError the message is e.what(), plus e.detail() on a new line when the detail is not empty. A STOP with status 0 writes nothing, and neither does an empty message. The interrupt path cannot use this, since it is not async-signal-safe. That path instead passes a reason to FLUSH_ALL_FOR_INTERRUPT, which uses the run log's line end, so CRLF logs stay consistent.

Tests should cover several cases:
- Start with fd 1 closed and confirm a newly opened file does not get descriptor 1.
- Pipe output into a reader that exits early and confirm the run finishes and its files are complete.
- Raise an error with detail and check the log's final records: blank line, header, then the what and detail lines.
- A nonzero STOP adds the note, while a zero STOP and a closed log add nothing.